Calling execute_java_script on a frame does nothing today, on both the browser side and the renderer side. Embedders that inject script into a loaded page see no effect and get no error. The call should run the given code, with its source URL and starting line, in the document the frame currently shows. Many CEF clients rely on this to drive or inspect pages.

In the renderer, RendererFrame::ExecuteJavaScript is an empty inline stub, so any code handed to a frame is silently dropped. The frame itself cannot run script. The page context, its builtins and the code that evaluates script belong to the renderer object that owns the browser, and RendererBrowser knows nothing about that object. RendererBrowser already has a similar seam in ConnectBrowserProcess, where the renderer installs a std::function for sending messages. I'll mirror that with a ScriptRunner callback, set with ConnectScriptRunner and called through RunScript. The frame forwards to its browser, and the renderer resolves the frame to its script host. Making the frame depend on the renderer class would tie the headers together the wrong way. String views are enough because the caller runs the code synchronously.

Edge cases to handle: a frame whose browser_ is already null after Close should do nothing, and RunScript should also do nothing if no runner is connected. The browser-side FrameRecord stub has to forward too, sending an execute-script message that the renderer decodes and runs. A test should call execute_java_script on a frame and confirm that the code ran in that frame's current document. It should also confirm that the call is harmless once the browser has been closed.